Training hands its nodes back as a table of separately allocated rows, one host allocation per node plus the table. Both the MATLAB and Python callers want the nodes as one matrix, so every row is copied again and the row table is freed. Training input also has to come as per-row pointers, which forces copies of arrays whose rows are not contiguous. At the end of a run, the result copy is made while all the scan-only lists, tiles and block buffers are still held, which raises peak memory. I want nodes returned as one column-major block and patterns read through any stride, without those extra copies.

Today `handOverNodes` builds a `HostRows` table of `count` slots (at least one) and calls `mxCalloc` once per node for n + 1 zeroes. `fill(j, row)` writes the node into that row and returns its label. `take()` then hands the table and rows to `out.nodeRows`. Any allocation failure unwinds through `HostRows`' destructor, so nothing is left behind. The downstream converters then have to walk those rows to build a matrix. On the input side, the Python `ArrayRows` builds a pointer table for training and refuses to read non-contiguous rows in place. `TrainingNodeSet` indexes `in.patterns[k][i]` and stores `in_->patterns[q]` directly as block rows.

I'm replacing the output with a single host block of `count * (n + 1)` values in column-major order, handed over as `out.nodeValues`. That way the MATLAB side can copy it straight into an mxArray with a new `cColumns_to_mxArray2D`, and `HostRows` goes away. I keep `fill` writing one contiguous row, because the `exportTo` lambda knows nodes row by row. Giving it a strided destination would scatter every write `count` values apart. Filling a full row-major block and transposing it would double the memory at exactly the moment I'm trying to reduce it. So I fill a small band of `kBand = 8` nodes into a scratch buffer of `kBand * width` values. Then, for each column, I copy that band's stretch into `values` at `c * rows + j`. Each column's part of the band is written in one go, and the scratch stays small. The last band may be short: `last` is clipped to `count`.

Sizes need care. `n` may be close to 2^31, so `width` and `rows * width` are computed in `std::size_t`. With zero nodes I allocate one value for each block instead of `rows * width`. Otherwise an empty result with a huge `n` would ask for a large or zero allocation. If any of `values`, `labels` or `band` fails, the function returns false, and all three `HostBlock`s free themselves. Only after the loop do `nodeCount`, `nodeValues` and `nodeLabels` get set.

To cut peak memory, `exportTo` first calls a new private `releaseScanState()`. It frees the remembered scans, candidate lists, tiles, block lists and block buffers, and clears the grid/tiled/blocked flags. The result copy then no longer sits on top of them. This assumes nothing after `exportTo` reads that state. I still need to check that callers never scan again after exporting.

Patterns now come through a view that may not be row-contiguous, so `blockRows_` can't always point into the input. I add `blockValues_`, sized `block * n_` in `init` only when `!in.patterns.rowsInPlace()`. `collectBlock` passes each block slot's room to `patterns.row(q, n_, room)`, which gathers the row when it isn't in place. The bounds scan in `init` uses `patterns.at(k, i)`, and `suits` uses `allValues`. Other places that still need a look: `TrainingOutput`'s field and ownership, `TrainedNodes`' destructor, and the MATLAB and Python wrappers building the output matrix from the column block.

Tests should check:
- node values come back column by column and match what the old rows held, with counts below, equal to and not a multiple of 8;
- zero nodes with a very large dimension allocate nothing large and return an empty matrix;
- Fortran-ordered and sliced float64 inputs give the same nodes as C-ordered copies;
- an allocation failure during hand-over reports out-of-memory and leaks nothing.